In the rich text editor, if I place the caret right after a picture or a bookmark checkpoint and type, the new characters pick up the object's character format. Qt drops only the object type, so the typed text still carries the picture's bytes and name, or the checkpoint's name. Typed text there should be plain text with none of those properties, so documents are not corrupted when saved or converted.

Next to a picture or checkpoint, the editor's current char format is the object's own format. QTextEdit clears the object type when it inserts typed text, but the custom properties stay: picture bytes, name and mapping mode, the RTF picture properties, and the checkpoint name. The conversion code already has a helper, TextFormatOf, that strips object type and the CheckpointName..PictureMappingMode range. It is file-local and misses the RtfPictureGoalW..RtfPictureWidthBytes range. I'll move it beside IsPicture/IsCheckpoint as TypingFormat, clear the RTF range too, and use it in the hyperlink, bookmark and font code.

In the editor I'll reset the current char format to TypingFormat whenever the caret moves. cursorPositionChanged doesn't fire when text is inserted through another cursor, so I'll also call it in keyPressEvent before any key that produces text. With a selection I must skip it, because setCurrentCharFormat would reformat the selected text. The test should insert a picture or a checkpoint with a separate cursor, set it as the editor's cursor, type "x", and check that the format at position 2 is neither a picture nor a checkpoint and has no PictureBytes, PictureName or CheckpointName property.